The calendar's share button on the home page leads nowhere in the running app, so signed-in users cannot reach a page to manage calendar sharing. It should open the share management page over the home page, one at a time, and disappear on sign-out.

MyPlannerApp now puts the home page on its own page stack and pushes a share page over it when the home page's share hook fires. It does this only if the services carry a factory for that page, and only if homeHooks does not already bring its own share handler. In the startup code where the services are filled in, that factory is not set yet. So in the real app the share button still has nothing to open. The fix is to set services.makeSharePage in finishMainWindow. It returns a new CalendarSharePage built from CloudServices::instance()'s calendarShareService() and documents(). I use a lambda rather than making the page eagerly because MyPlannerApp calls the factory each time it pushes, and signing out deletes the whole home stack.

Guarding against a second push and tearing everything down on sign-out both live in MyPlannerApp, and its test already pins them. I only need the include for the share page header here. It is still worth checking that the CloudServices instance and its share service exist by the time a signed-in user presses the button.